Every open page that polls 라인 현황 through /api/line makes the service read the plant's server again, even when nothing has changed since the last read. With many pages open, this multiplies the load for identical answers. The pages should share one answer until a new record arrives. A failed read should not be remembered, so the next page tries the server again.

Today the /api/line handler in AddLine calls LinesRead and builds the stations JSON on every request. Nothing is reused between pages. The service already has an Arrivals object that the listener feeds and the event stream uses, so it can tell when the line may have changed. I'll keep the built JSON in a SharedAnswer that watches Arrivals. The handler hands it a read callback that runs LinesRead and fills the string. If LinesRead fails, it has already written its error into the response, so the callback returns false and nothing is kept. A time-based cache would serve stale data right after a record lands and would still reread when nothing happened. Keying on arrivals avoids both problems. The shared object is created once per AddLine and captured by shared_ptr. /api/line.csv keeps reading directly. Arrivals has to be threaded through AddRoutes, its header (which now includes live.h) and the Service constructor. Handlers run on a thread pool, so SharedAnswer probably needs a lock around its state.

The test should pin down the sequence. The first ask reads. A repeat with no arrival reuses the answer without reading. An arrival forces a read. A failed read after an arrival answers nothing, and the following ask reads again even though no record arrived.